Deciding whether an exact str sits in a list or tuple of exact strs is written twice, with different behaviour. In init's capture-type check the fast path handles only tuples, and a plain miss still runs the host's `in` test anyway. I want one shared check that settles plain cases without running code in both places.

Today help_trigger walks the notations inline. When the trigger is an exact str and the notations are an exact list or tuple of exact strs, it compares with exact_str_equal and stops at the first hit. In every other case it falls back to contains and calls ctx.python_ran(). init instead uses plain_member_of, which accepts only tuples. It also returns false both for "absent" and for "some item isn't an exact str". So a genuine miss in a plain tuple still goes through contains, and a plain list always does.

I'll use one tri-state helper, plain_contains, in the shared header. It returns 1 or 0 when only exact strs would be compared, and -1 when the host's test must decide. A bool can't tell a miss apart from "not plain". Both callers fall back only on -1. In help_trigger, python_ran is still marked only on that path. The helper stops at the first equal item, as the host's `in` does, so a non-str item after a match is never reached.

Tests should pin down four things:
- a notation missing from a plain tuple does nothing and marks no Python as run;
- a str subclass with its own __eq__ in the notations is still consulted;
- a list of allowed capture types is accepted;
- a rejected capture type still raises the formatted error.